The report launch test only checks what the back-end echoes into the report's left pane. The pane would hide a carriage return, so it cannot prove that the configuration file the back-end receives holds each row followed by a single line feed. The test should check the file's exact bytes, even though the run deletes the file afterwards.

Today the fake back-end in WritesTheRowsAsLinesAndHandsTheFileToTheBackEnd only runs cat on its argument. The test compares leftPaneText with "abc\n5\n42\n" and checks that config.cfg no longer exists. That comparison goes through the pane, and a stray carriage return would not show there. So a line-ending bug in how the rows are written could pass unseen. I can't read the file after the run because the run removes it, and the test already asserts that removal.

The simplest fix stays inside the script that appFolder writes. Before echoing, the back-end copies "$1" to "$1.seen" and then cats it as before. The pane check and the removal check both still hold. The test then reads config.cfg.seen with testsupport::readFile and compares it as a QByteArray with "abc\n5\n42\n", a byte-for-byte check. That pins one line feed after each row, no carriage return, and the same sorted order the pane shows. Keeping the copy inside the script avoids adding any hook to the production run just so the test can see the file. The comment on the script needs updating to say why the copy exists.